The capture command decides the output format from the file name, but a name that is nothing but the suffix, such as `dir/.vxr`, is taken as a VXR capture. It should be refused like any other unknown format. The rules for `.vcd`, `.csv` and `.sr` should match the ones export uses, so the two cannot drift apart.

Problems that can be found before any listing arrives need to end the run right away, with status 1 and a clear reason on the error stream:
- a missing or invalid names file
- a missing output folder
- a device that is absent or is not a terminal

In these cases the run must not print "waiting for STATE" and must not leave an output file behind.

Today `FormatForPath` finds the last dot and rejects it if it comes before the last slash. It then lowercases the text after the dot and compares it against vxr, vcd, csv and sr. For `dir/.vxr` the dot comes after the slash and the extension is "vxr", so a file with no real name counts as a VXR capture. The directory case, `a.vxr/capture`, is already rejected by the slash check, but nothing tests it. The vcd, csv and sr mapping also repeats rules that the export code keeps for itself.

I want the non-VXR formats to come from `ExportFormatFromPath`, mapping its `Vcd`, `Csv` and `SigrokSession` values onto our enum, so both tools agree. VXR stays local because export does not write it. For VXR I check the ".vxr" suffix case-insensitively with `Lower`, and require the final path component to be longer than the suffix. That rejects a bare `.vxr` and still accepts `a.vxr` and upper-case spellings. I could have patched the old dot search with a special case, but that leaves two sets of extension rules in place. Whether `ExportFormatFromPath` also rejects a bare `.vcd` or `.csv` still needs a look. The new rows should pin `dir/.vxr` and `a.vxr/capture` as Unknown.

The second concern is what happens before the run starts waiting for STATE. The run probably has to check, in some order:
- the names file, which may be unreadable or not a capture
- the output folder
- the device, which may be absent or not a terminal

Each of these must fail with `kExitPortOrFile` before the waiting message is printed. The output file must not exist at that point, so either it is opened late or it is removed on failure. I will check which happens in the run code and fix it if needed. Usage errors are a separate path: the command-line tests expect exit 2 and the usage text for a missing output, an unknown format or an unknown option. I must not fold those into status 1.

To test this directly I call `RunCapture` with its error stream pointed at an `open_memstream` buffer. The options use port 0, a 100 ms timeout, and a device path that is either a plain file in a temporary folder or a nonexistent `/dev` path. The test checks four things:
- the exit code
- that the expected reason appears: "cannot read the names", "is not a capture file", "No such file or directory", "cannot open /dev/veldran-none: No such file or directory", or "GetCommState() failed"
- that "waiting for STATE" is absent
- that the folder, hidden files included, still holds only the plain file

The not-a-terminal row depends on the serial layer's wording for a failed terminal query. If that text differs on this platform, the row has to follow it rather than the other way round. The test uses `open_memstream`, so it is POSIX-only. That is probably acceptable here.